Two rough edges in the Linux process table need smoothing. When `snapshot()` decides whether to reap orphaned zombies, it reads the pending-zombie bookkeeping without holding the mutex that guards it. A snapshot taken from one thread can therefore race with reaping on another. Separately, the warning about an out-of-scope process and the info line about ending a process print executable names wrapped in quotes, which clutters the log. The zombie check should be consistent under concurrent use, and the log lines should read cleanly.

Today `snapshot()` collects `zombieChildren` and then calls `reapOrphans` only if that list is non-empty or `m_zombieSince` is non-empty. `reapOrphans` takes `m_zombieMutex` before it touches `m_zombieSince`, but the guard in `snapshot()` reads `m_zombieSince` outside that lock. `snapshot()` is const and is probably reachable from more than one thread, so this unlocked read is a data race on a `QHash`. I could wrap the guard in its own lock. It is simpler to call `reapOrphans` every time and make the emptiness test its first step after taking the lock. Then every access to `m_zombieSince` sits under one mutex. The early return keeps the common case cheap: when there is nothing to reap, it skips reading the clock and building the `waiting`/`due` containers. One behaviour to keep: a call with an empty `zombieChildren` still has to process entries already in `m_zombieSince`, so the return fires only when both are empty.

For the logging, `qCWarning` and `qCInfo` quote `QString` values by default. Adding `.noquote()` prints `process.executableName` bare, which matches the `noquote()` style used for serial errors. A test could run `snapshot()` concurrently with reaping under a race detector, and check that an already-tracked zombie is still reaped when a later snapshot finds no new zombie children.